Editable list fields on generated pages accept typed text that matches none of their entries and keep it. For example, typing "60" or "x0 - Outro" into the DAV type list leaves that text in place, and the request is then built from a value the list does not offer. Instead, the typed text should give way to the first entry, both its selection and its text, so a request is always built from a real entry. Two more things are needed: grid columns whose width is given in characters, and field labels that carry a name of their own instead of the "lb_" form.

Today the combo box branch only listens to currentIndexChanged. Its handler, when needsReselect is set, keeps the list from resting on a value that is not one of its entries, and then runs. Typing into an editable combo does not go through that handler. The box keeps the typed text, and currentText() returns something that is not an item. So the DAV page's "x0 - Outro" case gets past the list and has to be caught later by a message. I will also listen to editTextChanged, but only when needsReselect is set and the combo is editable. I would rather enforce the rule at the widget than validate every consumer. An empty list returns at once. Text that matches an entry under Qt::MatchFixedString selects that entry. Anything else selects index 0 and writes itemText(0) back. I write the text explicitly because the index may already be 0, and then setting it changes nothing on screen. That write fires editTextChanged again, but it now matches entry 0 and stops there.

The test should type both "60" and "x0 - Outro", expect currentIndex 0 and "50 - DAV", and expect the lookup to be sent with Tipo 50 and no message. The message count later in that test drops by one to match.

For grids, Control gains per-field character widths, and the factory passes each one to DbGrid::setColumnChars. That function sizes a column from the width of a digit plus the cell margins. For labels, a Control may name its label. When it does not, the name stays "lb_" plus the control's name. Code that finds labels by that prefix, such as batch mode hiding labels, would miss a renamed label. It should find a field's label through its buddy instead.